The pupil-data window and the document editors save the pupil through process-wide static hooks that the main window installs, one hook per editor class. This hidden global state is awkward to test and easy to leave unset. Saving, including dropping the old table when the PESEL changes, should work through each window's own per-instance context.

Right now TFDaneUcznia keeps its own static SaveWithDrop hook in an anonymous namespace, and TFGlowna::attachWindows installs it through setSaveStudentRecordReplacing. TFEditor separately keeps a static std::function<bool()> hook with its own static setter. So there are two global hooks for one operation, SaveStudentRecord(drop), and the only difference is the drop argument. OKButtonClick calls saveHook() and closes the dialog only if the hook exists and returns true.

I want one per-instance path. TFEditor gets a non-owning EditorContext pointer and a const saveStudentRecord(dropTable) that returns false when there is no context or no callback. TFDaneUcznia then just calls saveStudentRecord(drop) from OKButtonClick, so its static hook, its setter and the SaveWithDrop alias go away. A missing context still behaves as before: no accept. The main window sets context->saveStudentRecord, and something still has to call setContext on every editor, probably wherever the windows are now created. Tests should check that OK with no context leaves the dialog open, and that in edit mode a changed table passes m_oldTable as the drop argument while an unchanged table passes an empty one.